Code that runs with the interpreter lock released has no clean way to report a Python error such as a ValueError or MemoryError with a formatted message. Today every helper must pass a result wrapper back up by hand. That adds boilerplate, and the Python error state must not be touched while unlocked. Such code should be able to fail from any depth with a proper Python exception.

Today `translate_exception` rethrows the C++ exception in flight. It maps `std::bad_alloc` to `PyErr_NoMemory` and other `std::exception`s by their own branch. Helpers like `copy_into` and `allocate` return a `checked::Checked` value instead. Each fills a fixed char buffer with snprintf and calls `fail`, and every caller has to forward the result. I want such code to throw an exception that carries the Python exception type and a message, with a printf-style helper to build it. The invoker turns that exception into the Python error once the lock is held again. `PythonError` is not a `std::exception`, so the `std::exception` branch would not catch it and it needs a catch clause of its own. It should call `set_error` with the stored type and message.

The helper formats into a 512-byte buffer with vsnprintf, so a longer message is cut short, not overflowed. It is declared noreturn, which lets `allocate` end with it. A test should check that an oversized copy raises ValueError with the exact "buffer holds … bytes but … are needed" text. It should also check that a failed allocation raises MemoryError.